Compound settings save and load the classic and simplified-triple options, but not whether triple letters at a compound boundary are checked (CHECKCOMPOUNDTRIPLE). After a save and reload the option is lost, so compounds with such a boundary stop being flagged as uncertain. Saved settings should keep it.

Today writeSettings writes maxWords, then one byte each for classic and simplifiedTriple, then the rule count and the rules. readSettings reads back the same fields in the same order. The compound search now treats a part as uncertain when three same letters meet at its boundary with the prefix, and that depends on settings.checkTriple. Because the serialized form has no byte for it, a reloaded CompoundSettings keeps whatever default the struct gives. That probably differs from what was saved whenever the option was on.

I'll add one byte right after simplifiedTriple in both functions so the order stays the same on both sides. This changes the byte layout, so settings saved before this change will read off by one. I still need to check whether a version or header field exists that should change too, or whether stale bytes get rebuilt anyway. A test should round-trip settings with checkTriple set to true and to false, and also with classic and simplifiedTriple set independently of it, so a swap of the neighbouring bytes would fail.